The sensor controller's one-key getters and setters (day/night mode, WDR, HLC, BLC and defog switches and strengths, 2D/3D noise reduction, beaway, mirror) are each listed by hand in several places: the class header, the operations table, and the definitions. Adding or renaming a key means editing every list, and they drift out of step. The key tables that steer the set and get paths are also duplicated per source file. In addition, the set path is one long routine that is hard to follow. I want one place that describes each wrapper and its key, and a set path split into readable steps, with no change in behaviour.

Today the class declares each wrapper separately. There are eighteen setters, and all take int& except setDNMode, which takes its int by value. There are nineteen getters, getMirrorValue among them. The operations table repeats every one by name, using getter, refSetter or setter to match the signature. The definitions repeat them a third time. Most getters are thin: getWDRSwitch returns whatever getParameter returns for KEY_WDR_MODE. getDNMode is slightly different, since it calls getParameter and then always returns true. The set-side file keeps its own arrays: stored-only keys, day/night keys, thermal routes and twin keys. The get side keeps the uncached IR keys and its own copy of the listed template.

The root problem is that a wrapper is really just a triple: method name, key, and kind. I want one row per wrapper in a shared definitions file, expanded in each place that needs it. The kind needs four values. GET covers getters that report getParameter's result. GET_ANY covers getters that return true regardless, like getDNMode. SET is for int& setters, and SET_VALUE is for setDNMode's by-value form. In the header each kind expands to the existing signature, so callers see no change. In the operations table the kind maps to getter, getter, refSetter and setter respectively, with #method supplying the string name. Every helper macro gets #undef'd right after the include so nothing leaks into later code.

I considered a single generic getKey/setKey and dropping the named methods. However, the operations table and probably other callers bind by member-function pointer and name, so the names must stay. The class body also needs real declarations, which templates alone cannot generate per key. An X-macro include is the lightest thing that keeps the names and signatures exact. The shared key tables move into a common facts header in a sensor namespace, and both source files pull listed and their key lists from there, the set-side file twinPair as well. The thermal routing becomes a lookup of the key's fact entry, gated by membership in a thermal-routed list.

For the set path, I break the loop body into private steps working on one record's context: routing aside (thermal and stored-only), putting day/night keys into scheme 0, reading the infrared partner, resolving the light-type twin, finding the table row, and applying it. I only forward-declare SetRecord and IrPartner in the class. Their full definitions live in the set source file, which is the only place that needs them complete. Making them private keeps this internal. The scheme field starts at -1 as unsigned, so it lies past every set until the first switch, and that must be preserved.

Edge cases matter. The order of entries in the operations table will now follow the definitions file rather than all getters first, so I need to check whether anything indexes the table by position. getMirrorValue has no matching setter and must still appear as a getter row. The GET_ANY semantics of getDNMode must not quietly become GET. The twin rule is that light type 2 means the user sets the intelligent twin while the base key is applied. The near-plus-far IR limit of 100 also has to survive the split.

A test should check that every previous operation name still resolves to a callable with the same signature, and that getDNMode returns true even when getParameter fails. On the set side it should check that stored-only keys are kept but never sent, and that day/night keys land in scheme 0 when schemes follow day and night. It should also check that twin keys are chosen by light type, that thermal-routed keys bypass the table, and that the uncached IR keys still read -1.